When a file name is already taken, the numbered replacement can grow past the system's limit on the length of one file name. A name that was valid on its own then becomes one that cannot be created. The free name should stay within the limit. Any shortening should drop whole UTF-8 characters, never split one. Names that a page supplies can also carry control characters and bidirectional marks. These can make a saved file's name display differently from what it really is, for example hiding its real extension. Each such character should become an underscore, and all other characters should be kept.

Today `unique_file_path` loops while the path exists. On each pass it splits off the folder, splits the name into stem and extension with `split_name`, and checks whether the stem ends in a hyphen and a counter that `parse_counter` accepts. If it does, the counter becomes that number plus one. If not, a `uint32_t` counter declared outside the loop is incremented. It then joins base, hyphen, counter and extension. Nothing checks the total length, so a 251-byte stem with ".txt" becomes a 257-byte name, and creating that file fails.

I want the name-building step in its own function, `next_file_name`, which takes a bare name and returns the next one. That makes it testable without a folder, and the loop only has to keep the folder prefix and replace the name. The outer counter can go. After the first pass the name always ends in "-N", so the parse branch takes over, and a fresh counter of 1 covers the first pass. The 32-bit wrap stays. For length, I build the tail "-N" first and treat it as fixed. The dot and extension come next. The extension is cut only if tail, dot and extension alone exceed `kMaxFileNameBytes`. The stem takes whatever room is left. The opposite order, cutting the extension first, would change the file's type before giving up any of the stem, which is worse.

Cutting must not split a multi-byte character. A small helper starts at the byte limit and steps back while the byte there is a continuation byte (top bits 10), then keeps everything before it. The index it starts from is always inside the text, because the helper returns early when the text already fits. Edge cases I want covered: two-byte "é" stems, where one whole character goes instead of one byte; a counter that gains a digit ("-99" to "-100"), which costs one more byte of stem; a 255-byte name with no extension, which keeps 253 bytes plus "-1"; an extension so long that the stem vanishes entirely and the name becomes "-1." plus a shortened extension; and a short name that passes through unchanged apart from "-1".

Replacing control characters works at the byte level on UTF-8. Single bytes below 0x20 and 0x7F are replaced. U+0080–U+009F are 0xC2 followed by 0x80–0x9F. U+200E, U+200F and U+202A–U+202E are 0xE2 0x80 with a third byte in the matching range, and U+2066–U+2069 are 0xE2 0x81 0xA6–0xA9. Each matched character becomes one underscore. Reading past the end returns 0, so a truncated sequence at the end is never treated as a match. I keep the sets narrow on purpose. U+00A0, U+200D (which joins emoji), U+2065 and U+206A are neighbours that must survive, along with text in other scripts.

Other places need a look. The code that takes a file name from a page probably has to call the new replacement function before the name is checked and made unique. Both new functions need declarations next to `unique_file_path`. The download command's failure text for a folder it cannot create is also changing, and that test needs updating to match.

Tests should pin down exact outputs for each length case and check that every result is at most `kMaxFileNameBytes`. One should go through `unique_file_path` with the longest name and its "-1" variant both taken, and expect "-2" at the same length. Finally, a table should give each control and bidirectional range, plus the neighbours that stay unchanged.